The test driver that types into Qt-backed controls only handles letters, digits and a few control keys. Shift with a digit still types the digit. Punctuation keys and keypad keys type nothing or the wrong character. Text with punctuation reaches the widget with no key at all.

Tests of fields that take dates, amounts or symbols therefore cannot press keys the way a person does. The keypad's decimal key should follow the locale's separator.

Tests also need a way to hover a control and read the tooltip it shows, and to find where an open popup sits on screen.

Right now `KeyText` turns a virtual key into the text a `QKeyEvent` carries. It handles letters, the digit row, and Return, Escape, Tab, Backspace and Space. Everything else gets empty text. A shifted digit still yields the bare digit. `SendText` picks a Qt key only for letters, digits and space. Any other character goes out with key 0 and only its text, so a handler that switches on the key sees nothing useful. There is also nothing to drive a hover or read back a tooltip or popup.

The peer's key table is being redone along the US layout, which the Polish programmers' layout shares. `Qt::Key_Plus`, `Key_Minus` and `Key_Slash` now mean the main-row `VK_OEM_*` keys. `Key_Asterisk` now means the shifted 8. So `Key_Plus` alone can no longer stand for `VK_ADD`. The keypad operators have to be told apart the way the desktop does it, with `Qt::KeypadModifier`. That means `vclqt::QtKey` must also report whether a virtual key lives on the keypad, and `SendKey` must add the modifier from that. The peer header is also moving under `private`, so the include path changes here.

For the text, I keep one table of the OEM keys with their plain and shifted characters, and one string of shifted digits. `KeyText` reads both. The reverse lookup that `SendText` needs reads the same data, so the two directions cannot drift apart. Numpad digits give their digit whatever the shift state. The keypad operators give their symbol. `VK_DECIMAL` gives `FormatSettings.DecimalSeparator`, because under a Polish locale that key types a comma.

When a real desktop sends a shifted punctuation key, Qt reports the character's own key, such as `Key_Exclam`, not the unshifted base key. I mimic that in `SendKey`. The key code becomes the text's code point, but only under all of these conditions:
- the key is not on the keypad,
- Shift is down,
- the text is one printable ASCII non-letter above space.

Letters stay as they are because Qt uses the uppercase key for them anyway. Ctrl combinations produce no text, so they are left alone.

`SendText` now goes through a char-to-key lookup that says whether Shift is needed. It sets `vclqt::CurrentShift` for each character so the VCL side sees the shift state. It clears `CurrentShift` at the end, as `SendKey` already does. Characters outside the table still go out as text alone with key 0. That covers letters from other layouts, such as the Polish ones typed with AltGr, and there is no honest key to give them.

For hints I send a `QHelpEvent` of type `ToolTip` at the control's centre, which is what resting the mouse there would do. The shown hint is read from `QToolTip` only while it is visible. The popup rectangle comes from `QApplication::activePopupWidget()` and is empty when no popup is visible.

Tests should pin down these behaviours:
- Shift with a digit and with each OEM key produces the shifted character and the right virtual key on the VCL side.
- Keypad operators arrive as `VK_ADD` and its kin, not as main-row keys.
- `VK_DECIMAL` follows the separator setting.
- `SendText` of punctuation reports Shift only where it is needed, and leaves the shift state cleared afterwards.
- Resting over a control that has a hint makes that hint readable.
- An open dropdown reports a rectangle that is not empty.